Holding Enter or Esc in the main window does the wrong thing. Each auto-repeat of a held Enter runs another correction pass. An Esc still held from another window can end this one the moment it receives the keyboard. A held command key should act only once, and a real Esc press should still end the window.

MainForm::keyPressEvent maps Enter (Return or the keypad Enter) to the focused button or 校正, and Esc to 退出. It does not look at QKeyEvent::isAutoRepeat, so every repeat a held key sends is treated as a fresh press. That is what makes a held Enter run pass after pass. It is also how a copy that has only just been handed the keyboard can receive repeats of an Esc pressed elsewhere and end at once. The fix is to return early when the key is Return, Enter or Escape and the event is an auto-repeat. I keep the check to those three keys so other keys pass through unchanged. I also put it at the top, before any button is chosen, so no code path is entered for a repeat.

The test needs a form that would actually run a pass, so it has a target photo and non-empty 红/绿/蓝 fields. It sends one synthetic repeat each of Escape and Return through sendEvent. It then asserts that the loop is not ending and that no beep sounded, which means no pass ran. Finally a real Esc click must still end the loop, so that ordinary presses are shown to keep working.